The simulator's trace fills up with periodic lines such as the "100" status lines. Those lines bury the traffic someone actually wants to read. There is no way to leave particular codes out of the trace. Also, when the trace file cannot be opened, the message does not say why (permission, missing directory, and so on). I want users to be able to skip chosen codes, for example with --trace-skip 100,190, and I want the open error to give its cause.

Right now Trace::write splits the text into lines. It puts a time and direction head on each line and writes them all under the mutex. Every line is kept. Trace::open reports only "cannot open the trace file" plus the path, with no cause. I'll copy errno into a local right after fopen fails and before building any strings, so nothing in between can overwrite it, and append strerror of it. For skipping, I'll give Trace a list of codes, set through skip_codes from the options. A private skipped() then matches a line when it starts with a code followed by a colon. Requiring the colon is what keeps "100" from also matching "1000:" or a bare "100". The test is per line, not per write call, so a block holding both status and other lines loses only the matching lines. Lines written with direction '*' are the simulator's own notes, and they are never filtered. If every line is skipped, out ends up empty, and I'll return before taking the lock, so nothing is written or flushed.

Tests should cover a few cases: "100:..." is dropped, "1000:..." and "100" without a colon are kept, '*' lines stay, a mixed multi-line write keeps only the non-matching lines, and the open error includes the strerror text. Start() needs to call skip_codes before opening the file. The command line checks elsewhere that codes are digits only.